The fake ESME and fake SMSC test harnesses each carry their own private copy of the same small string-quoting helper. They use it to build the JSON config they hand to the fake peer processes. The JSON test utility also has its own hand-written UTF-8 encoder, which duplicates the one the charset code already provides. Please remove these duplicates so each job has one shared implementation. Quoting should then stay consistent across the interop harnesses, and a fix made in one place should reach every caller.

At the moment, ConfigJson in this harness builds the fake ESME's config by streaming fields into an ostringstream. It wraps every string (record, bind, system_id, password, each submit's destination and text, and the TLS CA path) with a file-local Quote. That Quote escapes only double quotes and backslashes. The fake SMSC harness has a character-for-character identical Quote for the same purpose. The two will drift as soon as someone improves one of them.

The natural home for the helper is json_lite, since that is already the interop JSON module. I'll declare JsonQuote in json_lite.h inside kel::testing, define it in json_lite.cc, and include the header from both harnesses. Each call site becomes a plain rename. I'm keeping the behaviour exactly as it is: only `"` and `\` are escaped, and control characters and newlines still pass through raw. Widening the escaping would be a separate change. While I'm in json_lite.cc, its anonymous-namespace AppendUtf8 duplicates the charset library's encoder. So the \u-escape decoding in the parser should call gsm::AppendUtf8 from pdulink/charset/utf8.h instead. I still need to confirm that function's signature matches (code point, std::string*) and that the test target depends on the charset library.

For a test, JsonQuote should produce the same output as before on plain text, on strings containing quotes, and on strings containing backslashes. Ideally a round trip through JsonValue's parser should give back the original string. A \u escape with a surrogate pair should still decode to the same UTF-8 bytes. The existing fake ESME and fake SMSC interop tests should pass unchanged.